In the copy-window tests, a step that is meant to run on every pass of the event loop can outlive the test that set it up. If a test fails or ends before its step reports success, the timer keeps firing in later tests. Its lambda still refers to locals of a test that has already returned, so later tests can crash or behave erratically, and the first failure gets hidden. Each test's repeating steps should stop and be cleaned up when that test ends, however it ends, so that every test starts clean.

Today `everyPass` is a free function in the anonymous namespace. It creates a zero-interval `QTimer` parented to `qApp` and connects its timeout to a lambda that calls `step`. It stops and `deleteLater`s the timer only when `step` returns true. Since `qApp` lives for the whole test binary, any timer whose step never succeeds stays alive across test boundaries.

That matters because every caller passes a lambda capturing `[&, form]`. These capture the test's locals (`seen`, `finalLog`, `focusOnClose`, `noEndMessage`, and so on) by reference, plus a raw `form` pointer. When an expectation fails, or the watchdog closes the modal windows before the step's condition is met, the test body returns with the timer still running. On the next event-loop pass, in whatever test runs next, the step reads dangling references and a window that has probably been destroyed. So one failure can surface as a crash or as confusing failures in unrelated tests.

The timers need an owner whose lifetime matches a single test. Because the fixture is created and destroyed around each test, I am giving it a plain `QObject m_steps` member and parenting each timer to it. When the fixture is torn down, `m_steps` deletes its child timers and no lambda fires afterwards. I am not adding a cleanup list and deleting timers by hand in `TearDown`: Qt's parent-child ownership already does that, and `deleteLater` on a finished timer still works with a parent in place. To reach `m_steps`, `everyPass` has to become a protected member function of the fixture, next to `onCopyWindow` and `button`, rather than a free helper.

That move changes the callers. Every step lambda that calls `everyPass` from inside its body, like the nested call in the running-copy test that arms a second step after clicking save, now uses `this`, which its `[&]` default already captures implicitly. A lambda that captures by `[&]` inside another lambda names `this` implicitly when the enclosing lambda has it. I add `this` to each `everyPass` lambda in the four tests so the capture lists stay uniform and state it explicitly.

One edge case is destruction order. Members are destroyed in reverse declaration order, so I declare `m_steps` after `watchdog`. That way the timers go first, while the watchdog and `src`/`dst` are still intact, and no step can run against a half-torn-down fixture. A timer that has already `deleteLater`'d itself but not yet been reaped is still a child of `m_steps` and is destroyed with it, which is fine. The steps still run "including the passes the run's pump makes", because parenting doesn't change the timer's thread or interval.

Nothing here changes what the tests assert, so the existing four tests should pass unchanged. The property worth pinning down is isolation. If a test ends with a step whose condition never came true, the next test must see no stray timer firing and no access to the old test's captures. Running the suite with one deliberately failing expectation, or under a memory checker, should show the next test unaffected.